When a stored lot's sheet (bolla) is printed from the lot list, the PDF holds only the tabular page of totals and percentages. The live screen already draws the size distribution as a chart, but the printed record has no such view, so a producer or operator cannot hand over or file a picture of how the sample split across classes and qualities. I want an optional second page with the distribution charts for that lot. It should be chosen by a tick in the lot list when printing, and it should be off unless asked for.

StampaBollaClick refreshes the program list and opens the lot picker through lots_.pickLot. Its callback clears and captures the Partita box. Afterwards printStoredLot(n, projected) builds a LotSheet with storedLotSheet and sends printboll::document to output_.print. That sheet carries only display strings: totals, percents and quality totals, made with whole, shown or mask. Nothing numeric survives, so any chart page would have to parse formatted text back into numbers. The fix is to keep the raw gram values as well. In both storedLotSheet and lotInProgressSheet I will read each "tot" cell with FieldByName(...).AsLargeInt() into s.grams, and the totq5 field into s.qualityGrams[4]. I read from the "tot" field even in projected mode, so the charts always show the weights actually recorded, whatever projection the text page uses.

For the choice I reuse the lot list dialog. It gets a Grafici check box that is hidden by default and added to the same row as Partita and Scarto. The dialog is shared with other callers, so I show the box only inside the StampaBollaClick callback and hide it again once pickLot returns. I deliberately do not reset its checked state. Someone who wants charts usually wants them every time, so the tick carries over from the last print. I hide the box before the early return on a cancelled pick; otherwise it would stay visible the next time another flow opens the list. The grafici pointer may still be null if the callback never ran, so I guard the isChecked read.

printStoredLot takes a third flag and sets sheet->distribution before printing. To do that it needs a mutable optional instead of a const one. The document builder in printboll appends distributionPage only when the flag is set, so existing prints stay at one page. That page sums the grams per quality, clamping negatives to zero, and takes the fifth share from qualityGrams. It draws one chart per quality that holds weight, plus the split across qualities. This is why qualityGrams[4] must be filled even though the other entries come from the class sums. lotInProgressSheet fills the grams too, so the in-progress sheet has the data ready. That path does not set the flag here, and whether it should is left for later.

Edge cases are a lot with no weight in a quality, which is skipped and not drawn empty, and the cancelled pick mentioned above.

Tests should print a stored lot twice, once with Grafici ticked and once without, and use pdfinfo to check one versus two pages. They should count images on page two, expecting one chart per quality with weight plus the split chart. They should also confirm the box is hidden again after the dialog closes.